Tracker results are read in two places: when tavrin itself reads results back, and when eval scores them. The two readers disagree. They accept different rows and word the same fault differently. Some eval messages are too vague to act on: an overflowing number or frame just says "out of range", and an unreadable file says "cannot be read" without the reason. Eval also seems to let a track id of 0 through, which tavrin refuses. I want one behaviour for results in both places: the same rows accepted, the same field-by-field messages with the offending text quoted, and file errors that say why.

The eval tests pin eval's current wording. A value like 1e999 in a box field gets a bare "field 6 is out of range", while 1e30 in another box field gets the fuller message about magnitude above 1e18. A frame of 1e30 also gets the bare message, not the frame-specific one that -3 and 99999999999 already get. My guess is that a float overflow to infinity is caught by a separate early check, before the per-field range rules run. An id of 0 has no case in the eval tests at all, so it is probably accepted. A missing file gives ": cannot be read", a directory gives ": is a folder, not a file", and seqLength=0 says "seqLength 0 is not a frame count". On the tavrin side, parse_results reports "not a results line" and echoes the whole line, or it names a field but still echoes the line instead of quoting the field.

I could patch each reader until their messages match. But two parsers drift apart again the moment one of them learns a new rule. So eval should read results through the same single reader tavrin uses. That reader names the field, quotes the offending text, and applies the frame, id, class and magnitude rules in one order. It also lets a MOT line end after the box, treating a missing confidence as 1.0, so short rows behave the same in both places.

The edge cases decide the exact wording. An infinite parse such as 1e999 in a box field has to be judged by the same magnitude rule as 1e30, so it reports the 1e18 bound. In the frame column, 1e30 has to reach the frame rule and report "frames count from 1 to 2147483647". An id of 0 must be refused with "(id) is out of range (track ids count from 1)". An id of 1e30 should get the plain "field 2 is out of range". An empty field stays "not a number" with an empty quote. In the tavrin reader, a class must be a whole number that fits an int, so 2.5 and 2147483648 are refused with their own reasons.

File errors should carry the system's reason, giving ": cannot read: No such file or directory". A directory should read ": cannot read: is a folder". The seqLength message should take the same "is not X: value" shape, as in "seqLength is not a positive integer: 0". The other readers that share this style, such as the ground-truth reader, probably need a look so their prefixes stay aligned. Any docs that quote the old messages also need updating.

In the eval tests, I will update the 1e999, frame 1e30, file and seqLength expectations. I will add cases for an id of 1e30 and an id of 0. In the tavrin tests, the refusal table should quote fields instead of whole lines. It should also cover the class overflow, the fractional class and the six-field MOT row with an implied confidence of one. Together these pin one reader behind both tools.